The delete confirmation dialog tells users that pictures will be moved to the "recycle bin". That term is Windows-specific. On other desktops the same place is usually called the trash, so the wording is confusing there. The confirmation question should say the pictures will be moved to the trash, in every variant of the message, and its tests should expect that wording.

The parameterized question tests cover four cases, each with its own expected string. OnePicture names the single file "IMG_1.JPG". AllOfAFolder names the folder "/p/". AllButOneOfAFolder and AllOfASearchResult give a count, 11 and 3. Every expected string ends with a second sentence saying the item or items will be moved to the recycle bin. The message that builds this text, probably in the delete confirmation code, needs "recycle bin" changed to "trash" in each branch. The branch-selection logic stays as it is.

I am keeping the fix to a plain wording change instead of making the term depend on the platform. One neutral word keeps the tests deterministic and avoids conditional strings that translators would have to handle. The tests should pin the exact full text of all four variants, including the first sentence, so a partial rename in only one branch gets caught. The source strings change, so any translation files keyed on the old text probably need updating or regenerating; that still needs a look. I should also search the rest of the project for other uses of "recycle bin" so the wording stays consistent.